The parser that turns a Berkeley DB salvage dump into records currently sits as a private class in an anonymous namespace inside the log-checking source file. It can only be reached through a full salvage of a real damaged file, so it cannot be exercised directly. Yet its handling of the header and data markers, hex decoding, overlong lines and early stopping is exactly where subtle mistakes hide. The dump parsing should be usable and testable on its own, with the salvage of the log behaving the same as today.

Today `SalvagedRecords` is a `std::streambuf` that `SalvageLog` hands to a `std::ostream` while Berkeley DB writes its salvage dump. It collects characters into `line_` and handles each line at a newline. "HEADER=END" turns on data mode and "DATA=END" turns it off. In data mode it decodes only lines that start with a space, have an odd length and consist of lowercase hex pairs, then passes the bytes to `visit`. If the callback returns false, `stopped_` blocks every later record. A line longer than `kLongestLine` (1 << 26) sets `overlong_` and is dropped. `Finish()` flushes a last line that has no trailing newline.

None of that depends on Berkeley DB, but because it lives in an anonymous namespace here, a test has to build a damaged database file to reach it. I want the logic in its own header, "messaging/log/SalvageDump.h", as `SalvageDumpReader`, with the same constructor that takes the visit callback, the same `Finish()`, and the same stream overrides. `SalvageLog` then builds a `SalvageDumpReader` where it used to build `SalvagedRecords`, and keeps the rest of its flow. The `<streambuf>` include is no longer needed here because the new header provides the class. I'll move the class as it is, not rewrite it, so behaviour does not drift. The build files for the messaging log sources will probably need the new source added, and I need to check that.

One thing I have to watch: the reader stores the callback as a const reference, `visit_`. That is fine here because `SalvageLog` keeps `visit` alive for the whole call. A standalone class makes it easier to pass a temporary lambda, so the header comment should say the callback has to outlive the reader.

Tests against the reader alone should check these cases. Records before "HEADER=END" and after "DATA=END" are ignored. A line with an even length, uppercase hex, or no leading space is skipped, but parsing goes on. A false return from the callback stops all later records. A final line without a newline is handled only through `Finish()`. A line past the length limit is dropped and the next line parses normally. The tests should also feed bytes through both `overflow` and `xsputn` and get the same result either way.